Several calls in the view-layout test file, and a few statements in the layout code, are wrapped across two lines. They look broken at an old, narrower column limit, and the wrapping no longer matches the project's current formatting rules. In the test, one `ExpectView` call per case is split just to push the expected scale onto a line of its own. That makes the table of cases harder to scan. I want the test, and the layout header and source beside it, to read the way the formatter now lays them out. No behaviour or expected value should change.

The test `LargerPicturesAreScaledDownToFit` checks `ComputeViewLayout` against a series of `ExpectView` calls. Most calls sit on one line. Four of them break after the rect and put the scale (1.5625f, 6.25f, 640.0f / 480.0f, 768.0f / 288.0f) on a continuation line. The layout source does the same in a few places. `CanvasStampScale` splits its `std::min`, `CentredStampRect` splits its returned initializer, and the `ExactFit` case in `BorderRects` puts a bare `break` on its own line. The header aligns the trailing comments on the `LayoutKind` enumerators into a wide column. Together these point to a wider line limit and short-case-on-one-line settings that were never applied to these files. So the fix is to reformat them all as the formatter now would.

I could hand-edit only the test, but then the header and source beside it would still fail the formatter. It is better to reflow all three together, so a later format pass leaves them untouched. In the enum, the comment column shrinks to the minimum the formatter gives. `TopBottomBorders` has no comment, so it sets no column, and `AllRound` keeps two spaces before its comment. Every joined line must fit the new limit. The longest joins are the 480 by 640 test call and the `CentredStampRect` return. I'll check these against the configured width rather than guess.

Nothing semantic may move. The arguments, expected rects, scale expressions and explanatory comments in the test stay byte-for-byte the same apart from whitespace. The `switch` cases keep their bodies, and `CanvasStampScale` still clamps to 1.0f. The existing tests are the guard here. No new test is needed, because the only thing to pin down is that every current expectation still passes after the reformat.